When `split --into` is given something that isn't a usable folder, the CLI prints its generic missing-file text and the name. It does not say what is wrong. The message should say whether the name is a file, not a folder, or whether the folder does not exist. Users need to know which mistake to fix.

Today Split checks `std::filesystem::is_directory` on the `--into` path and, on failure, writes `English(Entry::FileMissing)` followed by the raw name. That text talks about a missing file, which is wrong when the name is an existing regular file. It is misleading even when nothing is there, since a folder was asked for. I'll take `std::filesystem::status` once, with an error_code, and branch on `exists`. I need two texts with a `%1` slot so the name sits inside the sentence in every language. That means new Extra enum entries before Count and matching rows in kRows, in English, Swedish and German. The static_assert in the table file enforces as many rows as entries.

The test should pin the exact stderr for both cases: "The folder X does not exist." and "X is a file, not a folder.". Nothing may be written into the directory.